The code's formatting is inconsistent. Some declarations put one parameter per line, some builder chains use double indentation, and some conditions and initializers wrap early even where they would fit on one line. The layout should be uniform across the project so that reviews stay focused on real changes and not on whitespace.

In this header, deviceUsageModel and plausibleHistory are declared with each parameter on its own line, aligned under the opening parenthesis. Their definitions match that layout. Elsewhere in the project, chained .bind calls are indented eight spaces, and some || conditions, JSON initializers and failure(...) calls are broken across lines when they would fit. No line width is named anywhere, so I take it from what the reformatted code fits into. plausibleHistory's full signature on one line is about 110 characters, so the wrapped forms here come from habit and not from any limit.

I am changing layout only. Signatures, parameter names, namespaces and comments stay exactly as they are. Every declaration has to keep matching its definition, so the source files get the same treatment at the same time. The SQL macro's string literals still join to the same text. Nothing should behave differently, so the existing tests plus a clean build are enough to confirm it.